The confirmation questions in the main form are hard-coded English string literals. These are the Mystery Mode prompts, the "turn all pieces the right way up" prompt and the restart prompt. The Solve dialog's "Percentage complete" tooltip and its "Stop!" button are also fixed English. None of this text reaches the translation tooling, so a localised build still shows it in English next to translated menus. All of these user-visible texts should be picked up for translation and shown in the user's language. Their English wording should stay exactly as it is today.

Today the file defines kPreviewInMysteryQuestion, kLeaveMysteryQuestion, kEnterMysteryQuestion, kRightWayUpQuestion and kRestartQuestion as plain constexpr const char* literals. The solve dialog built in SolveDialogOf passes raw literals to setToolTip and to the QPushButton constructor. The string extractor never sees any of them, so no translator can supply a version. Other parts of the project are being moved to a shared "Messages" context through common/translate.h. TextMark marks a constant for extraction, and Tr looks it up at the point of use. I want these prompts in that same context so one message catalogue covers the scattered confirmation texts.

The question constants are namespace-scope constexpr values, so I can't call a runtime translator where they are defined. Translating at static-initialisation time would also run before any translator is installed. So I keep them as constexpr const char* and wrap each literal in TextMark("Messages", ...). That marks it for extraction and still yields the same pointer value. The catch is that each place that shows one of these questions then has to pass it through Tr("Messages", ...) rather than using it raw. Otherwise the English text still appears. I need to check every use site in this file, not just the definitions. The solve dialog is built at runtime, so there I call QCoreApplication::translate("SolveDialog", ...) directly. The function is free-standing, with no QObject tr() available, so this is the natural fit. The include of common/translate.h has to be added.

A test should show that the English wording is unchanged after marking, including the embedded "\n\n" and the quoted 'Yes'. The source text is the lookup key, so any drift would break existing translations. A test should also check that, with a stub translator loaded for "Messages", the Mystery Mode and restart prompts come out translated. The gauge tooltip and Stop! button should come out translated under the "SolveDialog" context.